The numbers game code reaches straight into the shared question variables. It reads the question area through them. It also works out for itself, from the game-type, count-type, operation-type and fraction-type settings, what the question reads like on screen and what was asked (family, variant, operator, operands, answer). The main window, the game tests, the window tests and the command-line simulation runner all depend on that same layout. We want the question area and a description of the current question to come from one narrow place. The rules code should stop decoding question internals, and the screens and the recorded questions must stay exactly as they are now.

Right now `shownQuestion()` and `askedQuestion()` read `state()` and `qs()` and branch on `gamtype`, `cnttype`, `optype` and `frtype` to rebuild the question. For counting games they build "num1 + num2" or "num1 - num2", or "How Many ? %1 pictures". Arithmetic maps `optype` 1–4 onto plus, minus, times and divide, and uses `num3` as the first operand for division. Fractions produce pie, of, decimal or percent records. The "of" case puts `num1 * num2` in the third slot. Everywhere else the rules code reaches the display state through `qs().area`. So the game has to know how the question engine lays out its variables, and that knowledge lives in a file that should only care about turns, timers and the board.

I want the question engine's side to own both views of the current question. I'll give it a `currentQuestion()` that offers `shown()` and `asked()`, and put a `questionArea()` accessor in a new `numbers/questionarea.h`. Then `shownQuestion()` and `askedQuestion()` become one-line forwards. I keep them as free functions rather than inlining the calls at each use. Other code in this file and elsewhere probably calls them by name, and keeping the names keeps this step small. Adding more helpers next to the existing ones here is not enough, because the point is to stop the game from reading `qs()` at all.

Moving the logic means every branch has to come across unchanged. These are the details that matter:
- The counting operand `a` is `num1` for add and subtract but `answer` for counting, and `b` is zero when counting.
- For arithmetic, `optype` outside 1–4 leaves the operator empty.
- Division takes `num3`, not `num1`.
- `num2` is truncated with `int(...)`.
- The fraction "of" record carries the product `num1 * num2`.
- Decimal and percent share a layout and differ only in the operator.
- A fraction type outside 1–4 keeps the default fields.

The text for the non-counting games still comes from `questiontext()`, and `correctanstext()` still fills the answer. `familyCode` and `variantCode` stay in this file. Whether anything here still calls them once `askedQuestion` forwards needs a look. The new `asked()` needs the same family and variant codes, so it may have to call them or take them over.

The `qs().area` uses all become `questionArea()`: in `begin()`, in the delayed call inside `nextQuestion`, in `showAnswer`, in `blinkTick`'s toggle of `label9Visible`, in `clearboard`'s `clearquestion(...)` and in `activated()`'s idle check on `pie.visible`. `blinkTick` flips the flag in place, and a test binds a `bool&` straight to it. So `questionArea()` has to return a reference to the one live area, not a copy.

Outside this file, `NumbersWindow::render` and `showQuestionMark` switch to the accessor. The rules header includes `numbers/questionarea.h`, and its comment now names `questionArea()`. The simulation runner's `playGame` uses it in `clearquestion`. The computer-play tests and the window tests include the new header; the computer-play tests read label and pie state through it, and the window tests read `num1Caption` through it.

Tests need to show nothing visible moved. The existing tests on `label9Visible`, `label9Left`, `label4Visible`, `pie.visible` and `num1Caption` already check that the accessor reaches the same object. I'd add a table-driven check of `askedQuestion()` and `shownQuestion()` for each family and variant. It should cover counting with plus, minus and plain count, all four arithmetic operators including the `num3` dividend, and the four fraction forms with the "of" product. That pins every field of the record to the values the old branching gives.